When an EXIF block holds a directory pointer tag twice, for example two Interop pointers in the Exif IFD, saving writes the duplicates back. A stale copy points readers at bytes that are no directory, and each save drops one more copy, so saving the same container twice gives different blocks. Saving should write at most one such pointer, pointing to where its directory now lies, and repeated saves should produce identical output.

In PrepareSection, each child directory's pointer tag is handled through AddOrUpdate on the parent section, or by a branch taken when the child has nothing to write. Either way only one instance of the ID is acted on. Any later copy read from the block stays in the section with its old offset and is written out unchanged, so readers follow it to the wrong place. The behaviour also depends on the save: each pass removes one more duplicate, and the output keeps shifting. The clean fix is to drop every copy after the first for that pointer ID before the existing logic runs. I look the first one up with FindIndex and delete matches from the end, so earlier indices stay valid. The first copy stays the one AddOrUpdate fixes or the else branch handles.

I'd rather not dedupe all tags at load. The load should keep what it read, and only pointer tags become wrong once offsets move. The test should cover three cases: both copies leading to the directory, the second one pointing outside the block, and the first not being a long (so the directory is never read). In each case it should check that 0xA005 appears once or not at all, that a reread finds "R98" only when the directory was read, and that two saves match.